Several dialogs open at the wrong size. The channel dialog is pinned to a fixed size. The fleet dialog works out its own minimum width from its columns and grows the window when run messages arrive. The tone dialogs take whatever size they happen to get. On a small screen a large form can run off the bottom or side and leave its OK and Cancel buttons unreachable. Dialogs should open showing their whole content where the screen allows, should scroll where it does not, and should not jump in size while in use.

Today each dialog sizes itself in its own way. ChannelDialog sets its top layout to SetFixedSize. FleetDialog::FitColumns sets a minimum width equal to the sum of the column widths plus the table's frame. FitDetails then resizes the whole window, bounded only by the screen's available width. The two-tone and five-tone dialogs do nothing special. None of these approaches takes the screen height into account. The fixed-size and minimum-width ones can also force a window larger than the screen.

I want two shared helpers in the view helpers file. ScrollingBody wraps a form's layout in a frameless scroll area whose sizeHint is the content's full sizeHint plus the frame, so the layout asks for everything. Its inner widget reports a minimum width equal to its preferred width, which makes captions scroll sideways instead of being squeezed. Height is left free so lists can shrink. Putting SetNoConstraint on the content layout keeps the layout from pinning its own minimum over that answer. FitToScreen polishes every child and invalidates every layout first, because text set before the first show has not yet reached the cached hints. It then resizes the window to the larger of its hint and minimum hint, capped at the screen's available size minus room for the title bar and window frame, and never below minimumSize. When window.screen() is null it falls back to the primary screen, and it skips the cap if there is no screen at all. I prefer one call at construction over per-dialog arithmetic, because it also lets me drop FitDetails' window resizing.

Other places need matching changes. ChannelDialog loses SetFixedSize and keeps hidden widgets' size (retainSizeWhenHidden), so its window stays put when one of them appears. The fleet table uses AdjustToContentsOnFirstShow and sets only a minimum height. The five-tone form goes inside ScrollingBody, and the tone grids stop eating Tab. A test should check that a dialog bigger than a small screen ends up no larger than the available geometry, still shows its buttons, and that content which fits is shown whole without scroll bars.